The lossless decoder accepts any frame format that passes its per-side and depth checks, and then allocates four full frame buffers. Because a recording's header can claim a frame far larger than anything the recorder produces, opening a damaged file can ask for huge allocations and abort. The decoder should refuse such frames, and it should report a failed allocation as an ordinary error instead of crashing.

Today SetFormat in LosslessDecoder checks width, height and bytes_per_pixel one at a time, fixes up the stride, and then resets p_, r1_, r2_ and r3_ without checking anything else. A width and height that each pass can still multiply to an enormous frame, and each Reset can throw std::bad_alloc. That exception would leave the decoder through SetFormat. The recorder side now shares limits in the container format header: kMaxFrameSide and kMaxFramePixels. I can test against kMaxFramePixels here, doing the multiply in uint64_t so the product cannot overflow, and fail with a clear message. This covers anything a real recording contains.

Even inside those limits, memory can still run out, so I'll wrap the four Resets in a catch for bad_alloc. If one buffer fails after others succeeded, the decoder would be left half sized. So in the catch I free all four before calling Fail. That gives callers one well-defined state. I need to include <new> and the container header. A test should check that an oversized frame fails cleanly and that an ordinary size still succeeds. The Free method on the frame buffers probably needs a look to be sure it exists and is safe to call on a buffer that was never allocated.